The update-only account-settings categories (G/L account determination, inventory settings, tax, bank settings) copy onto records the target already has. When the target lacks a record, they skip it and write no line. So the base's 2023 period category, a tax code or state the target lacks, or a bank or house bank account missing on the target simply vanishes from the log. Every record in the base's record list should get its own line. Records the target lacks should get a 403 line, in base order, that says why. Then a reader of the log can account for every record.

Right now these categories log only what they write. A record that finds its match gets a 213/402 line naming the base and target records. A record with no match is passed over without a word. The tests confirm it. The account-determination case expects just the T24 line and the OADM line. The tax test only checks that every line contains "|213|402|" and that there are four lines. The bank test asks for three lines and looks only at the last one, the administration record. The base seeds a 2023 category, but the target has only T24, T24B and T25, so the 2023 category leaves no trace.

The cause is the same in each case. The category walks the base's records and looks for the target's counterpart. For period categories it looks by the start of the financial year, and for tax and banks it looks by code. When the lookup fails it moves on and logs nothing. The coverage harness already lists this as an open finding for DPX_TRN_GLBANKSETTINGS_100: a bank the target lacks gets no line. It also carries the period-category findings, and I mean to remove those rows as part of this work.

My fix is one line per base record, written at the point where the record is handled. That way the 403 lines fall in among the 402 lines in base order rather than being gathered at the end. A record with no match gets a line with its own code and name, empty target fields, and a reason. The reason for a period category is "The target has no period category whose financial year begins on 2023-01-01". That line's code is the start date and its name is empty. For tax and bank records the reason is "The target has no such record to update; this category adds none". I could write one summary line per category instead, but that breaks the rule that the log matches the record list line for line, which the harness checks. Adding the missing records is also wrong, because these categories are update-only by design.

The bank category writes records of more than one table. House bank accounts come first: BO|22 is refused and BK|11 is written. The banks follow: "Base only" is refused and BK is written. The administration record comes last. The account-determination category also writes OADM. The harness therefore needs to know that these lines stand for base records of other tables, DSC1 and OADM for banks and OADM for account determination. Otherwise its line count will not match the record list. The tax category's states and indexes interleave the same way.

There are edge cases to handle. When GetPeriodCategory faults on the target, the category that cannot be fetched is still passed over silently. The 2023 line still comes first, and the T24B update follows. A refused update keeps its existing 403 line with the server's message. Every copy method from 1 to 4 has to produce the 2023 line. The format-code test now expects two lines, the 2023 line first. The missing-account test checks the second line rather than the first.

The tests should pin the whole log exactly, not just its size and a substring, for tax and banks. That fixes the order, the field layout of the refused lines with three empty fields before the reason, and the escaping of names like "Bank & <Co>'s". For the period categories, the test should compare the 2023 line exactly in every case that copies them.